The tool that renders the settings pages and dialogs to PNG images for the documentation has no images of the file filter UI: the Filters settings page, the dialog that edits a single filter, and the dialog that picks which filters apply. The documentation covering filters therefore has no current pictures, or only stale ones. I want the generator to produce all three, filled with realistic sample filters and per-directory lists rather than empty controls, and sized so nothing is cramped. Readers can then see what a configured job looks like.

The generator keeps a table of renderers. Each pairs a PNG base name with a function that builds a widget from a Sample. Most settings pages go through SettingsPage or SettingsPageFor, which build the page around sample.job. The zip entry already shows how to adjust a job before rendering, by setting encryptArchive and a password. Nothing in the table covers filters, so the filters page and its two dialogs never appear in the documentation images.

A plain entry modelled on the zip page will not work, for two reasons. First, the sample job probably has no filters at all, and an empty filters page shows nothing useful. Second, CSettingsFiltersPage keeps a reference to the job it shows and edits it, so the job has to stay alive for as long as the widget does. I cannot be sure the Sample outlives the widget the renderer returns, and building the job locally inside the lambda would leave the page with a dangling reference. I will build a dedicated job once, in a function-local static, and return it by reference. That keeps it alive for the whole run, builds it lazily, and lets all three renderers share the same data, so the images agree with each other.

The sample data should cover the interesting cases. I will use two included directories under a home path that looks like a user's machine. There will be three name-pattern filters (pictures, documents, temporary files) and one filter that combines a minimum size, a maximum age and an attribute, so the edit dialog shows more than the pattern field. Pictures and Documents become the default include filters and Temporary files the default exclude. The Pictures directory gets its own lists, using DIRFILTER::kOwnLists, which include Pictures and the large-file filter and exclude temporary files. Selecting that directory on the page with SelectDirectory then shows the per-directory state rather than the defaults. The age value is passed as CDateTimeSpan(90 * 60). I still need to check which unit that constructor takes, so that the dialog really shows something like 90 days.

Each renderer does its own sizing. The page gets its title from UiText(6551). That id is probably the filters page caption, since 6552 is used for the zip page, but I will confirm it. The page and the select dialog are widened to at least 560 and 620 pixels so the lists are not squeezed. The edit dialog uses its plain sizeHint. The select dialog receives the job's filter set and its default include list, so the included filters appear checked.

One edge case is the edit dialog lookup. filters.GetByName returns a pointer that I dereference straight away. If anyone renames the sample filter, the lookup comes back null and the program crashes rather than reporting anything, so the name and the lookup have to stay together. Filters are added through AddOrReplace with fixed GUIDs, which keeps repeated lookups stable.

Other work follows from this. The three headers need including, and I need to confirm that CSettingsFiltersPage has ShowJob and SelectDirectory as public members and that CEditFilterDlg and CSelectFiltersDlg take these constructor arguments. To verify, I will run the generator and check that three new PNGs appear. The page image should show the Pictures directory with its own include and exclude lists. The edit image should show the size, age and attribute fields filled in. The select image should show Pictures and Documents checked.